Files copied by the installer end up stamped with the time of installation, not with the time they carry on the medium. Packaged files are the worst case, since they always read as "now". Installed files, both shared and private, should keep the source file's last write time. Otherwise version and date comparisons, and anything else that looks at file dates, see wrong values.

Right now, when InstallSharedFile or InstallPrivateFile gets kInstalled, it counts the bytes and then registers or logs the file. Nothing sets the target's write time, so the file keeps whatever time the copy gave it. The source's LastWriteTime also returns GetSystemTimeAsFileTime for any packaged file, so a packaged source always looks brand new. The package entries now carry a time, and PackagedFile holds it. The fix has two parts. In LastWriteTime I call PackagedTime and fall back to the current time only when the package records none (time 0), which covers older packages. In both install paths I call CopyLastWriteTime(source.Path(), target) right after a successful install.

I could set the time inside the copy routine itself, but the verdict switch is the one place where a real install is confirmed. Doing it there avoids stamping files that were skipped or are still in use. Other pieces need matching work: unpacking should stamp the written file, and joined pieces should copy the time once the last piece is appended. I still need to check that CopyLastWriteTime reads packaged sources through LastWriteTime. A test should check that the installed shared, private and packaged files all carry the source time, and that a package entry with no recorded time still works.